The column-index namespaces for problem rows carry a bare "2" suffix: nutrient rows are indexed through `problem::nutrient2`, and ratio rows through `problem::ratio2`. The suffix says nothing about what they are, and readers of the tests and entry code keep stumbling over it, wondering whether some version-one layout still exists. Give these namespaces descriptive names that say they index the cells of a row, and update every caller so the project builds and all tests still pass. Cell positions, row widths and behaviour must stay exactly as they are.

Today the NRC 2001 hand-over test reaches nutrient row cells through a local alias, `namespace nutrient2 = problem::nutrient2;`. It indexes `nutrientEntry` rows with `nutrient2::FIXED`, `LOWER`, `UPPER`, `UNIT` and `NAME`. The rows are plain string vectors (`problem::Row`), so these constants are just cell positions. The "2" suffix tells a reader nothing about that, and it suggests some older layout that the code never refers to.

I am renaming the problem namespaces to `problem::nutrientCell` and `problem::ratioCell`. The names say the constants index cells of a nutrient row or a ratio row. The constants themselves keep their names and values: `NAME`, `UNIT`, `FIXED`, `LOWER`, `UPPER`, `SOLUTION`, `SHADOW`, `SAVED` and `READ_CELLS`, plus `NUMERATOR` and `DENOMINATOR` for ratios. Only the qualifier changes.

I considered leaving the old namespace as an alias for a transition. With the new name defined, an alias `namespace nutrient2 = nutrientCell;` would be legal, but it would keep the confusing name alive and invite new uses. It is cleaner to update every caller at the same time.

In this file that means three things. The alias line is renamed. The two setup assignments are updated: SODIUM's lower limit at row 14 and DM's fixed value at row 1. The assertions in both tests are updated, including the cells vector built from a row, the units-stay check, the blank check for names with no requirement, and the loop over FIXED/LOWER/UPPER in the two-nutrient table test. In that loop the int constant is cast to size_t and used both on the problem row and on the requirement row. That indexing only works because the constants keep their numeric values, so I must not renumber anything.

Other files need the same treatment. The nutrient pane row tests use `READ_CELLS`, `SOLUTION` and `SHADOW`. The requirement hand-over fixture builds its ratio row from `ratio2::READ_CELLS`, `NUMERATOR`, `DENOMINATOR` and `LOWER`, and reads `SAVED`. The nutrient window test builds a DCAD row. Its window test also looks up the button by object name, and that name is changing from "stateButton2" to "solutionStateButton" in the same spirit, so the window code that sets it probably needs a look as well. The header that defines the namespaces, and the production code that uses them, also need to be found and updated. A project-wide search for `nutrient2`, `ratio2` and the old button name should come back empty afterwards.

No test logic changes, so the existing tests are the check. They pin down the row width `READ_CELLS`, the positions of the limit cells, that units and saved cells survive a hand-over, and that compact write-back takes only cells one to five and not the solution cell. If any of them fails after the rename, a constant was remapped by mistake rather than just renamed.